The foundation and timetable headers now sit in topic subfolders (lists, time, printing, stops, plans, calendar), but this header and many others still include them by the old flat paths. They should build against the new layout. A stop-row attribute helper also splits the "intermediate stop" comment from the class it documents, and it needs a proper home.

This header pulls in DatumZeit, DruckObjekte, IntegerList and MyList straight from foundation/, and LinienPlanAttribute and Ort straight from timetable/. Those headers now live under foundation/zeit, foundation/druck, foundation/listen, timetable/plaene and timetable/haltestellen, so the old paths break the build. I am changing each include to its new subfolder path and keeping the block in alphabetical order. The list of includes and the forward declarations stay the same. Many sibling headers have the same stale paths, and some comments point at old locations such as foundation/Namenstabellen.h or timetable/Strassen.h. I am fixing all of them in the same pass, so that nothing still refers to the flat layout.

HStAttributFussnote, which takes the signed low 16 bits of an attribute, sits between the "One intermediate stop of a leg" comment and TZwischenhalt. That is the wrong place for it. It describes stop-row attributes, not legs, so I am taking it out of this header. Its callers still need a look: each one has to get it from wherever it ends up, probably next to the stop-row attributes. Its sign behaviour has to stay the same, for example a low half of 0xFFFF still gives -1. The test that matters is a clean build of every file that includes these headers, plus a check that the footnote result is unchanged.